While the show's window is minimised, the message loop sleeps until some message arrives. A hidden show can therefore never reach its natural end, for example when its music finishes. It just waits until the user brings the window back. Waiting for a message should also end after a bounded time, so the driver can check on the show regularly without busy-spinning. This should hold on both the Win32 and the SDL back ends.

Today `WindowSystem::WaitMessage` takes no argument and blocks until a message is waiting. On Win32 it calls `::WaitMessage`. The SDL back end loops in `SDL_WaitEvent` until `AnyMessageWaiting()`, and otherwise returns only if SDL's queue goes away. A loop that waits while invisible can therefore sleep for ever. I'll add a millisecond timeout to the interface. Win32 gets `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. SDL gets a deadline taken from `SDL_GetTicks64`: each pass returns once the deadline is reached, otherwise it waits the remaining time in `SDL_WaitEventTimeout`. A plain polling loop would also bound the wait, but it burns CPU, and the comment promises no polling. Every override changes with the interface, including the test double `NoSwapControl`.

The existing test posted WM_CLOSE and called the blocking wait. With a timeout, a wait that ignores the queue would still return, so I'll give it a long timeout, 120000 ms, and require it to finish in under 60 s. A new test drains the queue, waits 50 ms, and checks that at least 40 ms passed. It makes that check only if no message is waiting afterwards, because a stray SDL event may legitimately wake it early. Timing uses `platform::MonotonicNanos`.